A gamepad rumble request whose duration is shorter than a millisecond, zero, negative or NaN does not stop the motors. SDL keeps a 0 ms rumble running until the next request, so such a request, possibly one at full strength, leaves the pad vibrating indefinitely. Any request shorter than a millisecond should leave the motors still, and even an earlier long rumble should stop. A request of one millisecond or more should still rumble as asked.

Today `SDL_events::rumble_gamepad` clamps strength to between 0 and 1. It sends a non-positive or NaN duration to 0.0 and caps it at INT_MAX/1000 seconds. Then it truncates the seconds to whole milliseconds and passes the intensity to both motors of `SDL_GameControllerRumble`. Anything under 0.001 s becomes 0 ms. SDL reads 0 ms as "until the next request", so a brief or meaningless duration becomes an open-ended rumble at the requested intensity. That is the opposite of what a caller would expect.

Skipping the SDL call for 0 ms would not help, because an earlier rumble, say 0.5 for ten seconds, would keep going. Rounding up to 1 ms would turn zero, negative and NaN durations into real rumbles. So I keep the call and force the intensity to 0 whenever the computed milliseconds are 0. That sends an explicit stop, and the existing clamping stays untouched.

The test should start a 10 s rumble at 0.5, check it arrives as 32767 on both motors, and then send full strength for 0, 0.0009, -1 and NaN seconds. After each of those the device should record (0, 0). Exactly 0.001 s must still arrive as 65535. I also want the strength table to pin a small confirmation rumble of 0.05 at 3276, since truncation drops the fraction.